On the analysis-depth settings page, the text explaining what each detail table stores is passed to each store checkbox only as a hint, so it is not shown on the page itself. Users want that description visible under each box, between it and the next, in the current language.

Today the `store` lambda in the pAnalysisDepth page spec passes its third argument to `check(m, caption, hint)` as a hint. That hint is probably shown only on hover, so the page never shows what each table keeps. The page has six store boxes, and the text already exists per box, so I only need to change where it goes. I plan to keep the lambda's signature and rename the argument to `note`. I will build the field with `check(m, caption)` and no hint, then set `f.note` before returning it, still wrapped in `with(Def::ValueNow, 1, ...)`.

The page builder still needs a look: it has to render `Field::note` as a visible label placed right after the control. The label must also be retranslated when the language changes. A test should open pAnalysisDepth and check both English and German. For each of the six fields it should find a visible label whose text is the note, sitting below control i and above control i+1. It should also pin the full wording of the a-tag description.